Today the test pattern encodes every YUV-style format with the BT.601 studio-range matrix. That is right for YUY2 and UYVY. It is wrong for the others. Y800 and Y16 grey frames come out with black at 16 and white at 235 instead of 0 and 255. MJPG frames are built from studio-range YCbCr, but every JPEG decoder reads them as JFIF full range, so the decoded bars and ramp look washed out. I want every format to show the same RGB levels when it is read by its usual convention. That way a host decoding any format sees the same picture, and tests can compare formats against each other.

Right now `luma`, `chroma_u` and `chroma_v` each implement one formula, the BT.601 studio-range matrix. Luma is scaled by 66/129/25 and offset by 16. Chroma uses 112 as its peak coefficient, around 128. `render_422` calls these for YUY2 and UYVY and for the MJPG path, which renders YUY2 first and hands it to the encoder, while the one-byte and two-byte grey formats call `luma` directly. So every output is studio range. That suits YUY2 and UYVY, because UVC cameras send them that way. It does not suit the rest. Y800 and Y16 are read as plain full-range luminance, so pure black arrives as 16 and white as 235. A JPEG decoder assumes JFIF full-range YCbCr, so the MJPG picture decodes with compressed contrast and muted chroma.

My fix is to give the three conversion helpers a `full` flag. I keep the existing studio-range arithmetic unchanged and add the JFIF full-range coefficients in the same 8-bit fixed point. Luma uses 77/150/29 with no offset. Cb uses −43/−85/128 and Cr uses 128/−107/−21, both around 128. The call sites choose the flag. The grey formats always pass full range. YUY2 and UYVY pass studio range. The YUY2 buffer that feeds the JPEG encoder passes full range.

I considered rendering once and rescaling the bytes afterwards for the formats that differ. That would round twice, and it would also touch the frame-number blocks and any step output. Choosing the matrix at the source is simpler and exact.

There are some edge cases. The full-range chroma coefficients sum to zero per row, but the peak of 128 means a pure blue or pure red gives (128·255 + 128)>>8 = 128, which plus 128 is 256 and overflows a byte. To handle that, I route every result through a small clamp to 0–255. I apply the same clamp to the studio-range path, where it should never trigger. In the full luma path the +128 rounding on white also needs care: 256·255 + 128 shifted right by 8 is 255, which fits. While I'm in `render_422`, I compute Y, U and V for the left pixel once per pair instead of calling the helpers repeatedly, and only the right pixel's luma is computed separately. The odd-width tail still writes just the left luminance and U, as before. The two-byte grey format keeps its left-aligned 8 significant bits and now uses full-range luma. The RGB formats are untouched.

Outside this file, the pattern's description in the header should state each format's convention, and the file's top comment should say the same. If a step or encoder for MJPG assumed studio range anywhere, it probably needs a look. From what I know, the encoder just takes the YUY2 bytes as YCbCr, which is why feeding it full-range values is correct.

For tests, the point is that all formats agree. I'd decode an MJPG frame with libjpeg and compare the bar and ramp levels against the RGB24 rendering of the same frame, within a small tolerance for compression and chroma subsampling. I'd also check that Y800 black is 0 and white is 255 where the pattern has them. YUY2 should still match studio-range expectations. Converting it back with the BT.601 studio inverse should land near the RGB values.